Dropping goods or advert rows onto a section only works through the tree view's own drag-and-drop signal, because the handler is private and reads the drag source from the view. Tests and other callers need to perform the same drop with an explicit source object, getting identical rules and refusals.

Today `rowsDropped` is a private slot connected straight to `core::TreeEditorView::rowsDropped`. Its first step is to fetch the drop source with `TVTopic->dropSource()`. It then checks `m_structure` and `acceptsRows(source, targetId)` and performs the goods paste or advert copy inside `platform::guarded`. Because the source is read from the view's drag state, nothing can drive this logic without a real drag in progress, and it cannot be reached from outside the class.

I am turning it into a public `dropRows` that takes the source as its first parameter, with a header comment that documents the goods (Ctrl copy, Ctrl+Alt cut) and advert rules. The constructor's connection becomes a lambda that passes `TVTopic->dropSource()` into it, so real drags behave as before. I am not putting an overload or a default argument on top of the old slot, because a single entry point with an explicit source is clearer. An unknown or null source must still be refused by `acceptsRows`, and so must a missing `m_structure`. Tests should cover four cases: a goods drop with each modifier set, an advert drop, a refused foreign source, and a drop onto a section that does not accept rows.